Parsing NMEA fields is on the hot path, and the slow fallback for integers and floats costs more than it should. Today every field the inline fast path can't settle goes out to the full parser, and that includes empty fields, the most common failure. Because the full parser writes its result through a reference, the caller's variable is forced into memory even when the call rarely happens. The aim is to make the common case cheaper while keeping every parsing result and every failure behaviour exactly the same.

Today TryParseInt and TryParseFloat handle short, plain numbers inline. Anything else goes to fields_detail::ParseIntFully or ParseFloatFully, which take the output by reference. Passing that reference means the caller's value has to have an address, so the compiler keeps it in memory around the call, even though the call is the rare path. Empty fields also take that out-of-line call only to fail. I'll have the full parsers return a small struct holding the number and an ok flag, so the result comes back in registers. I'll also return early when the field is empty, before making any call.

The semantics have to match the current ones exactly. ParseIntFully sets value to 0 at the start, and on overflow it leaves whatever it had accumulated so far. So TryParseInt should copy the returned value whether or not the parse succeeded, and the empty-field shortcut should set value to 0 and return false. TryParseFloat promises to leave value untouched on failure, so it writes value only when ok is true, and its empty case (n == 0) returns false without touching value. The float struct's value only means something when ok is true. The failure returns give 0, and the lone-"." case still gives a signed zero. Tests should cover these cases: empty fields for both parsers, int overflow keeping the partial value, a float failure leaving a preset value unchanged, "-." giving -0.0, and hex input with "$".